When one run covers several VB projects, chosen through a group file or a folder, the HTML report still treats every finding as belonging to a single working copy. Files are named by their bare module file name and are looked up in one copy, so findings from other projects get wrong links, wrong file labels and missing code lines. The report should show each finding's file relative to a folder shared by all the projects, link to it and quote its lines. It should also list the counters of each project.

Today relativeFile and linesOf take only the module bytes and resolve them against data.workingCopy. That works for one project. With several projects, though, a module belongs to a specific project's working copy, and the module name alone cannot say which one. The Finding already carries a project index, so I'm changing these helpers to take the whole Finding. A new copiedFile picks the copy from data.projects when that list is non-empty. For a single project the output stays as it is now: the bare file name. For several projects, addRun sets data.workingCopy to the common folder of all project folders, and paths are shown relative to it with "/" separators. That way, two projects that each have a Module1.bas do not collide. The fallback to the decoded module name stays for rows that name no file of the copy.

The HTML grouping must key on the pair of project and row, not the row alone, because rows from different projects share indexes. I'm also adding a per-project counters table. The existing HtmlReport tests call the old signatures, so they move to passing the Finding. A test should pin down that the link, the "file:line" text and the marked lines all come from the right project's copy. That needs a multi-project fixture where the same module name appears in two projects.